Two benchmark/measurement programs each carry their own identical copy of a small helper. It reads a memory field from /proc/self/status and returns it as kilobytes, or -1. The copies can drift apart, and any fix has to be made twice. The tools should share one implementation of this status reading, so both report memory the same way.

Right now this file and another benchmark source each define a file-local statusKb(const char *field). It opens /proc/self/status and returns -1 if that fails. It scans the lines for one starting with the field name, cuts off the prefix, trims, and parses the first space-separated token with toLongLong. If no line matches it returns -1. The two bodies are byte-for-byte the same. That duplication is the whole problem: a change to parsing or error handling in one copy could silently miss the other. I'll move the helper into a shared header, ProcStatus.h, include it in both files, and delete the local definitions. The behaviour has to stay exactly as it is, including the -1 sentinel and the prefix match. The callers probably pass field names with the trailing colon, and a changed match rule would break them.

Because the helper was in an anonymous namespace before, the shared version needs inline or internal linkage so that linking both tools doesn't clash. The call sites probably keep using the same name, but each one still needs a look. While editing, I'm also rewrapping the long grey.jpg initializer here, which is formatting only. A small test could pin down that a known field such as VmRSS: parses to a positive number and that an unknown field returns -1.